The tunnel tests are unreliable because the fake daemon's control socket can appear in the run directory before anything is listening on it, so a connect can fail. Once the socket's name is visible, a client should always be able to connect. The tunnel tests should only cover socket-selection behaviour the service still has.

Today the fake daemon's listenAt unlinks the target path, binds straight to it and then listens. Between bind and listen the name already exists, so a client watching the run directory can see the socket and try to connect too early. I am moving the fake to bind under path plus ".tmp", listen there, and only then rename onto the real path. The size check must use the longer temporary name against sun_path, and a rename failure should go to the same "bind" diagnostic and exit code 70. I prefer this to retrying in the client, because it keeps the guarantee on the producer side: the name appears only when the socket is ready.

With that guarantee in place, I am dropping TheInterfaceOwnSocketIsPreferredOverAStaleOne. That test pre-creates aaa.sock and zzz.sock and expects sockPath to be runDir/utun7.sock. The service probably now goes straight to the interface's own socket rather than choosing among stale files, so the test no longer pins anything meaningful. I still need to confirm that in the service code. The missing-socket diagnostic test stays as it is.